Each scenario verb keeps its usage text buried inside its handler, in the failure message for bad arguments. The opening verbs (add-wall, add-curved-wall, add-polygon-wall, part-parameter, part-value-list, tool-part) all work this way. The text lives apart from where the verb is registered, so nothing outside the handler can read it, and every handler has to repeat it. The usage of each verb should be declared once, where the verb is registered. Bad arguments must still fail with that same usage text, so scenario authors keep getting the same help when they mistype a command.

Today AddOpeningVerbs fills ScenarioVerbs as a map, with entries like verbs["add-wall"] = OnModel(...). Each lambda checks its arguments and, on failure, calls scenario.Fail with a literal usage string that starts with the verb's own name. The verb name therefore appears twice, once as the map key and once at the front of the usage. The full usage exists only as a string inside the lambda. The usage is never known at registration time, and the two copies of the name can drift apart without anyone noticing.

The fix I want is to register each verb together with its usage line, through verbs.Add(usage, handler). Handlers that reject their arguments then call scenario.FailUsage() instead of spelling the text out again. The section, view and fill verbs in the other files move to the same form, so this file has to follow or it would be the one place still using the old map style. Add probably takes the verb name from the first word of the usage line. That needs a check, because tool-part's line continues with "<4|5|6|7>" and part-parameter's with "<number>|<text>". Only the leading word may become the key, and the "|" characters must not matter.

I considered keeping the map and adding a parallel map of usage strings. That still leaves the name typed twice and does nothing to tie the failure message to the registration, so it fails the goal. Tying usage to the Add call and having FailUsage read it back means the argument-error text and the declared usage cannot diverge.

FailUsage should only replace the argument-shape failures. Other failure paths have to stay as they are. In part-parameter, part-value-list and tool-part, PartOf still returns nullptr for a bad index and the handler returns false, so that message stays whatever PartOf reports. AddWall keeps its own outcomes. The checks themselves must not change. add-wall accepts between 4 and 8 numbers and rejects a non-positive thickness when a fifth value is given. add-curved-wall needs 7 or 8 values, an arc angle whose magnitude is at least 1e-5, and positive thickness and height. add-polygon-wall needs at least 7 values and an odd count. part-parameter rejects a name whose size is at least sizeof(API_AddParType::name). tool-part accepts only opening types or object/lamp. Beyond those checks, I am only re-indenting the bodies under the new call. One wrinkle elsewhere is that add-section registers a usage ending in "[name]" but still fails with a local usage string without it. I would leave that for a separate look, not fold it in here.

FailUsage has to know which verb is running. That means the dispatcher must record the current verb's usage, or pass it in, before invoking the handler. I need to confirm how Scenario does that. The change also has to be safe for OnModel- and OnHost-wrapped handlers, which fail with their own messages when no host or model is present.

A test should run each opening verb with malformed arguments and check that the failure text matches the registered usage line, which is the same wording as today. For example, add-wall with three numbers, add-polygon-wall with an even count, and tool-part with an unsupported type. Another test should confirm that valid commands still dispatch under the bare verb names, including tool-part and part-parameter, whose usage lines contain "|". A final one should show that a bad library part index still fails with the PartOf message and not the usage line.